The About box in the bingo card window shows only the program name and version, a one-line description and the licence. It has no program icon, and it gives no way to reach the project's homepage or to report a bug. It should show the program's icon and give the homepage and the bug-report address as clickable links, so a player who hits a problem knows where to go.

Separately, the How to Play help describes a completed line as a light blue row lying over the line's five cells. That is no longer how a completed line looks. The help should say that each of the five cells keeps its red and gets a light blue border.

Today showAbout calls the static QMessageBox::about helper with a title and a rich-text body built from QCoreApplication::applicationVersion(). That helper decides the icon itself and gives me no hold on the box, so I cannot set a pixmap, give it an object name for tests, or pick its buttons.

I will build a QMessageBox on the stack instead, with the window as parent. It gets the object name "About", the same title, and QApplication::windowIcon() as a 64-pixel pixmap. Because it now needs QApplication, the include switches from QCoreApplication; QCoreApplication stays reachable through it for the version.

The body gets a Homepage link and a Report a bug link, filled from the QUORVANE_HOMEPAGE and QUORVANE_BUG_ADDRESS macros. The build probably has to define those next to QUORVANE_VERSION, and I still need to check that it does. I pass all three values in one multi-argument arg call, so a % sequence inside a URL cannot be mistaken for a later placeholder. Each address appears as both the href and the visible text, through %2 and %3 used twice. I set the text format explicitly to rich text, and use a single Close button, since the box only informs.

One edge case: if no window icon has been set, the pixmap comes back null and the box shows no icon. Startup now sets a program icon, but that is worth confirming.

The How to Play wording for light blue changes to match the new rendering, where a completed line's cells stay red and gain a light blue border. A test should find the dialog by the "About" object name. It should check that the text carries the version and both addresses as anchors, that the icon pixmap is non-null when a window icon is set, and that the only button is Close.